When I save a document whose file another program has changed since I opened it or last saved it, the editor overwrites that file silently and the other program's content is lost. Saving should first warn me and ask whether to overwrite. Declining should leave the other content in place.

SaveDocument already asks a confirming question in some cases before it writes. When that passes, it goes straight to platform::WriteFileAtomic and replaces whatever is on disk. Nothing checks whether the file changed after the document read it, so a concurrent edit by another program is lost without notice.

I want to ask only when saving to the document's own file, meaning path equals doc->FilePath(). A save to a different path has no earlier reading of that file to compare against. The check uses doc->FileChangedOnDisk(). That probably needs to record some state at open and at each save. It should catch a same-size rewrite with different content. It should stay quiet when the file was rewritten with identical content, so it can't rely on size or timestamp alone. The question is a Yes/No MsgBox with the file path in it, and No is the default button. Any answer other than Yes returns SaveResult::Cancelled, so the document stays modified. A test should type into a document, rewrite the file behind it, and check several things. The prompt appears with the path and the phrase "changed by another program". Yes writes our content. No leaves theirs untouched. An unchanged rewrite saves without asking.